The status writer tests build a fresh writer, and often a database with events, for each small behaviour. A separate test covers the thinning of many notes, and another covers a status file that cannot be written, though each repeats setup an existing test already does. The suite is slower and longer than it needs to be. The "emptied table numbered from 1 again" step also relies on a plain DELETE restarting row numbers, which may not hold for every table. Fold these checks into the tests that already set up the same state, keeping every behaviour covered, and make the renumbering step hold regardless of how the table numbers its rows.

Right now the first test, WritesAtStartThenOnceAPeriodAndEndsMarkedOneAFolder, starts a "torvan run" writer, checks the periodic writes and the end marker, refuses a second front end, and then lets "finestra" start once the folder is free. AFileThatCannotBeWrittenIsSaidOnceAFault starts its own "torvan run" writer only to put a folder where the status file's .tmp belongs. It expects one ERRORE line naming the status path and "open <tmp>: Is a directory", expects the file not to be marked ended after the folder is removed, and expects a second fault, after recovery, to give a second line. Likewise ManyNotesAreThinnedKeepingTheOldest connects, starts a writer with max_notes of 4, adds 21 events and checks the age bound. That setup is nearly what EventsWaitingAreCountedAndTheOldestAgedFromWhenFirstSeen already has.

I'll move the unwritable-file checks to the end of the first test, after "finestra" has taken the folder. A writer is already running there, so the same sequence works: mkdir the .tmp, pass three seconds, compare lines_ against a one-element vector holding the exact message, rmdir, pass one second, check File().ended is false, mkdir again, pass two seconds, expect two lines, rmdir. Comparing the whole vector is as strict as the old size check plus element check, and it still says "once". The comment about even root being unable to write a folder travels with it. The only assumption is that lines_ is empty when this part begins; the test asserts that by comparing the whole vector.

For the thinning, I'll give the events test's writer max_notes = 4 from the start. The earlier assertions there count and age only a few rows, so a cap of four should probably not change them, though I'll check the Waiting values still hold. The renumbering step then becomes the start of the thinning run. Its comment has been "SQLite numbers an emptied table's rows from 1 again", but if the table's row numbers come from a sequence, a DELETE alone does not reset it. So I'll also run DELETE FROM sqlite_sequence through ExecuteNative. That makes the new row 1 really reuse an old number, whatever the table definition is. I'll reword the comment to say the table was emptied and numbered again, as when it is built again.

After the reset I add one event, pass one second and expect Waiting(1, 0). Then the loop adds twenty more, one a second, reaching Waiting(21, 20), the same figure the old thinning test reached. The old test then called Sent(1) to take away the oldest. Here I'd rather delete the lowest rowid directly with native SQL, so that the only thing happening is the oldest row vanishing and no sending path is involved. After one more second the age must stay within (0, 20]. With notes dropped the next row may be taken for younger than it is, never older. That upper bound is the real point.

The edge I need to watch is the age of the next row. It arrived in the loop's first step, so it is close to 20 seconds old. With only four notes kept, the writer may have forgotten exactly when, which is why the check is an inequality and not an equality. The lower bound rules out treating it as brand new.

Nothing in the writer itself changes. This is the same consolidation being done in the controller, settings and command-line tests: fewer fixtures, though some checks there are dropped. Tests should pin the exact fault message and that it appears once per fault, that a fault never marks the file ended, that a renumbered row 1 is aged as new, and that thinning never ages a row as older than it is.